The refine check box has no tooltip. Adding a folder with no WAV files in it gives no message. A batch does not show which file it is on, how many files it has or how long is left, and it gives no summary at the end. The file list has no way to open a row's output folder, and the link label has no way to open the README. Each of these needs its own translatable wording.

The TWindowText enum lists every translatable window string as an index, and wtWindowTextCount closes it, so the string tables probably size themselves from it. Today RefineCheck only gets its caption in SetCaptions. The new batch progress format, the folder-expansion message, the context menu action and the README link all need text that has to go through WindowText like everything else. I add seven entries right after wtRefine and keep wtOpenFilterAudio last before the count. Each table that maps these indices to strings, in every language, needs matching entries in the same order, and I still have to check those tables, because a mismatch would shift every later string.

The placeholders matter. wtBatchPlace takes the number, the count and the time left. wtBatchPlaceNoTime covers the case where RemainingSeconds is negative. The summary takes five arguments. Tests should check that the refine tooltip, the menu action text and the link label show the expected strings, and that the progress format switches between the timed and untimed wording.